When a planning window page refuses to store its edit on leaving, the window stays open but the refusing page may not be on screen. This happens when the user had already moved on to another page. The user then sees a refusal message without the page it concerns. The refusing page should be brought into sight.

The test each_editor_refusing_keeps_the_window is data-driven over pages. Today it checks three things: the window stays open, one more message appears and starts with the page's refusal text, and the stored value is unchanged. It does not check which page is showing. A page can refuse after the user has switched to another page. In that case the refusal can come while a different page is current. The message then names an edit the user cannot see, and the user is left to guess where the problem is.

I want the refusal to bring its page forward. That means the refusing widget, found by its page name, has to be visible, and the top-level stack's currentIndex has to equal the case's top index. This must hold when the user had already left that page for another. The window code probably needs to switch the stack to the refusing page before or while it reports the refusal. The test should assert visibility and the index right after the refusal message, before it goes on to the retry edits.